Several tests in the main-window test suite start the program where its configured port cannot be used. Each one then gets the window and waits for the port selection form to open after the file-error message is answered, repeating the same three-line setup every time. One variant also passes the pellisor flag. This copy-paste makes the tests noisier and harder to keep consistent when the startup sequence changes. I want that starting situation written once and reused by every test that begins at the port selection. The tests should keep the same behaviour and the same checks.

Today okWithPortThatFailsKeepsTheWindow, closingThePortSelectionWorksOffline, exitWithPortSelectionOpenEnds and at least two other slots each build a StartedApplication (one passes pellisor), take app.window() as a MainWindow reference, and call portFormAfterFileError(w) to get the PortSelectionWindow pointer. After that, each test checks QVERIFY(form). The sequence is identical apart from the constructor argument, so it belongs in one place.

A helper function can't easily return all three things. StartedApplication owns the window, and the window reference and form pointer depend on it, so the application object has to outlive them. The cleanest fix is a small struct. It holds StartedApplication app, a MainWindow& w initialised from app.window(), and a PortSelectionWindow* form initialised from portFormAfterFileError(w). The explicit constructor takes bool pellisor defaulting to false and forwards it to app. Default member initialisers run in declaration order, so app must be declared before w, and w before form. I have to keep that ordering.

At the call sites I can write auto& [app, w, form] = started. That is a structured binding by reference to the struct's public members, so the rest of each test body stays unchanged, including uses of app, w and form. A reference member in a struct is fine for structured bindings. The struct becomes non-assignable, but the tests never need that. The form is still null when the port selection did not open, so every test keeps its QVERIFY(form) right after the binding. I'll note that in the comment on the struct. Tests that need setup first, such as creating the directory named dfd.cfg, starting the simulator or writing the config, just construct the struct after that setup, as they do now.

No other code changes are needed. The tests themselves pin the behaviour: they should pass exactly as before. That includes the pellisor data row in closingThePortSelectionWorksOffline, and the watcher check that reads w.findChild<LinkController*>().